The fill and loop transfer helpers repeat their payload in every member name, so callers write FillTransfer::copyFillToClipboard, LoopTransfer::loopFormat and so on. We want shorter, consistent names across both helpers, so the two transfer helpers read alike and the calling code is less noisy.

Right now GrindelvosketMFX forwards its clipboard and drag work to FillTransfer. It calls copyFillToClipboard, pasteFillFromClipboard and dragOutFill, and it passes fillFormat() to IsClipboardFormatAvailable. VostrapellinMFX does the same through LoopTransfer's copyLoopToClipboard, pasteLoopFromClipboard, dragOutLoop and loopFormat. The class name already says what is being moved, so the "Fill" and "Loop" inside each member name add nothing. I am dropping them so both helpers use copyToClipboard, pasteFromClipboard, dragOut and format. I am keeping the two helpers as separate classes and only renaming their members.

This is a rename only. Return values stay as they are: Vostrapellin still wraps dragOut in SUCCEEDED and returns pasteFromClipboard's bool, while Grindelvosket ignores both results as before. The helper declarations and definitions have to be renamed too, and I still need to search for any other callers of the old names. The build is the check, so there is no new behaviour for a test to cover.